Monthly and yearly appointments set to "the nth weekday" get wrong dates when their local day differs from the UTC day. For example, a meeting on the second Monday at 08:00 in UTC+9 falls on a Sunday in UTC. We currently export it as "the second Sunday", so in a month that starts on a Monday, such as April 2024, it lands a week late. "Last Friday" west of UTC has the same problem when it moves onto the next month's first day. Exported recurrence rules should give the same occurrences the user sees locally.

For an nth-weekday pattern, RecurrenceRule calls nthPart. It turns the weekday mask by nShift with RotateMask and emits BYDAY with BYSETPOS=n. Here n is -1 when bDayOfMonthOrN is 5 or more. This assumes that the day after the nth Monday is always the nth Tuesday, and that is false. The nth Monday lies on days 7n-6 through 7n of the month. Moved by a day, its set of possible days moves too, so the nth Sunday of the month is a different set. The moved day can also cross into the neighbouring month: the first Monday moved back can be the last day of the previous month, and the last Friday moved forward can be the 1st of the next month.

When only one weekday is set, I can describe the occurrences exactly. I keep the turned BYDAY and replace BYSETPOS with a BYMONTHDAY list of the seven candidate days, each moved by nShift: 7n-6..7n for positive n, -7..-1 for the last. A moved day of 0 means the month's edge was crossed. It becomes -1 for positive n (the previous month's last day) or 1 for the last (the next month's first day). This works for monthly rules because every month takes part, so the crossed day is picked up by the neighbouring month. In a month whose 1st is a Saturday, the day before is its predecessor's last Friday, so nothing extra appears.

Yearly rules are pinned to one BYMONTH, taken from the UTC date of the first occurrence. A day pushed into another month would simply vanish there. So nthPart takes a flag: monthly passes true and yearly passes false. When the list crosses the edge and the flag is false, I fall back to the current BYSETPOS form. Masks with several weekdays also keep BYSETPOS, because "nth of a set" does not map onto day ranges this way. With no shift, the output is unchanged.

Tests should pin down the two cases from the task. The first is the second Monday in UTC+9 starting March 2024, where April's occurrence must be 7 April 23:00 UTC. The second is the last Friday in UTC-5, where May's occurrence must be 1 June, with June's own on the 29th. A yearly nth case that crosses the edge would also be worth checking for the fallback.